The game cannot be paused. A phone call or a switch to another window means losing the run. The screensaver can also blank the screen in the middle of a game, because nothing keeps it off while the player is busy.

Players also want a few choices, kept with their settings:
- Space can start a game as well as Enter.
- A held key turns the head only once instead of repeating.
- The game pauses by itself when the window loses focus.
- The game can run at 75% or 50% speed.

A pad's Start button should start and pause like the keyboard does.

Today `Form_KeyDown` does only two things. While a run is being watched, `StopsWatching` keys end it. At the title, Enter with `GameRunning == 0` calls `flow_.StartGame()`. Outside a watched run, `picSTAGE_KeyDown` hands every key to `flow_.play()` when the field is enabled. `MMG_Start_Click` repeats the same start logic. Nothing pauses, nothing tells the desktop a game is running, and a key held down is simply delivered again by the keyboard. `Form_Load` reads the settings with only the display choice, and `Save` writes only that choice. So new options have nowhere to live yet; `ReadSettings` and `SaveSettings` need to carry an options value too.

I'll define the pause keys in one place: Pause, Escape, P and a pad's Start code. Both key handlers will consult that set. During play they toggle pause. While watching they toggle only if the key doesn't already stop the watch, since Escape and Space end a watch per the existing comment. At the title, Enter, the pad's Start and Space (when one-button start is on) all go through a single `StartGame`. The menu's start command will call it too, so the two paths can't drift apart. Field turns go to `flow_.Turn` so the flow can ignore them while paused. The pause itself belongs in the flow, not here, because it must stop the timed waits and sound as well as the head.

For the screensaver, a toggle kept in step with pause would be fragile. Instead I'll keep `screensaver_held_` and a `FollowScreenSaver` that recomputes the wanted state: a game running and not paused. It then calls the desktop only when that differs from what is held. `StartGame` has a subtlety. `flow_.StartGame()` probably runs the whole game before returning, given the test about games not nesting on the stack. So I take the hold before calling it and reconcile afterwards, which releases the hold once we're back at the title. `TogglePause` and `WatchRun` follow the same reconciliation. `Form_Unload` drops any hold before the process ends.

Key repeat gets its own events, and by default they behave like a press, so other users of the events interface are unaffected. My overrides swallow repeats when held-key-turns-once is on. They always swallow repeats of pause keys, since a held P would otherwise flicker between paused and running. `Form_Deactivate` pauses only if pause-on-focus-loss is set and the game is not already paused, so returning and leaving again doesn't resume it. I still need to check what `flow_.TogglePause` does when no game is running, because focus loss at the title reaches it too. The option handlers and the speed choice refuse changes while a game runs. Each change marks the options as remembered, refreshes the menu checks and speed note, and shows the hall of fame for the chosen speed. It then saves at once.

Alongside this, several other pieces change:
- The App header gets the new members.
- The events interface gets default handlers: key repeats act as presses, the rest do nothing.
- The form model gets the pause and settings menu items, the pause overlay and the speed note.
- The title caption takes the version from a generated header rather than a literal.
- The wave folder lookup uses a generated file name constant.

The test should pin down that a pause at any phase (GET READY!, play, STAGE CLEAR!, GAME OVER) freezes the head, waits and sounds. After resume, the game must continue tick for tick like an unpaused game, every change shifted by exactly the pause length, with no ticks caught up.